The landing-area picture test for the kit builds checks that the approach aid draws the runway in blue and the approach markers in yellow, and that Ctrl+N draws the emergency fields in red. It does this through the software rasteriser and the kit's OpenGL path. Nothing checks the circuit diamonds that the approach aid also draws along the traffic circuit. If they vanish in one renderer, no test fails. The test should switch the aid back on, look at the diamonds from where they appear, and require that they change the picture in both builds. The picture should also be saved next to the others.

Today `Zeichne` goes through the start-up scenes. First comes the runway with and without the approach aid, then N switches the aid off, then Ctrl+N shows the emergency fields. It returns four buffers. `Pruefe` saves two of them as BMP files and counts new blue, yellow and red pixels against the matching picture without the feature. By the time the field picture is taken, `Landehilfe` is off, so the diamonds never appear in any picture.

I extend the same sequence rather than adding a separate test. After the field picture, N is pressed again (or `Landehilfe = 1` is set directly when `tasten` is false) and the test expects it to be 1. That keeps the key path exercised in the soft run and reuses the same start-up for the d3d run. The camera has to show the diamonds. I take the circuit points from `Platzrundenpunkte` for `AktuellerFlugplatz`. Then `kx::test::SetzeBlickAufPunkt` places the eye behind the first point, looking along its heading plus pi, 80 away, about 10 below the point's height relative to the terrain. The GL test in another file uses the same view, so the three renderers stay comparable.

For the reference picture I do not toggle the aid again. That would also remove the blue and yellow outlines and make the count say nothing about the diamonds. Instead I set `DiamantModell` to -1 for one frame and restore it afterwards. This assumes the drawing code skips the diamonds when there is no model, which the GL test also relies on. Both the "with" and "without" pictures then differ only in the diamonds. The demo's placed objects are expected to have registered the model at start-up, so I expect `DiamantModell >= 0` first. If it is still -1, the comparison would be meaningless. The header comment changes to say that N switches the aid on again and that it draws the circuit diamonds.

The diamonds' colour is not fixed the way the outline colours are, so the count takes a predicate that accepts every pixel. It counts changed pixels, and the bar is set above 100. `Pruefe` also saves `platzrunde_<build>.bmp` so the view can be inspected when `KX_FRAME_DIR` is set. `Bilder` grows by `rauten` and `ohneRauten`, and both `Pruefe` calls pass them.

The new includes bring in what the scene needs: `FlugplatzSzene.h`, `Landeflaechen_Zeichnen.h` (probably where `Platzrundenpunkte` and `DiamantModell` live) and `ObjekteTools.h`. Where exactly each symbol is declared still needs a look. Restoring `DiamantModell` matters because the soft run and the d3d run share one process. If the value stayed at -1, the second build would compare two pictures without diamonds. The d3d lambda has to read the buffer after each `ZeichneSzeneMitKit`, and I rely on the existing `lies` to do that.

The test should pin down that the aid can be switched on again by key and that the diamond model is registered by the demo start-up. It should also pin down that in both the soft and the d3d picture the diamonds change more than 100 pixels compared with the same frame drawn without their model.